The platform layer's joystick code keeps its state in loose file-level globals: a public joystick count and per-slot state array, plus a private table of SDL handles. The window, keyboard and mouse code does the same. Because this state is spread across many globals, nothing can put the platform back to its start values between tests. It is also unclear which values other modules may read and which belong to the platform alone. I want the state other modules read gathered in one place and the platform's own handles in another, with everything under the project namespace. Joystick behaviour must not change.

Today the joystick file defines `JoystickCount` and `Joysticks[MaxJoysticks]` at file scope, and the public header declares them extern. Inside an anonymous namespace it keeps `devices[MaxJoysticks]`, an array of a small `Device` struct holding the `SDL_Joystick*` and, when SDL knows the device as one, the `SDL_GameController*`. Every routine reaches these names directly. That includes opening, closing, counting, looking up a slot by instance ID, hot-plug add and remove, polling, and the getters. The window and input globals such as `KeyState`, `MouseX` and `FullscreenActive` follow the same pattern in their own files. There is no single thing a test can reset.

The header work gives me two homes. `KPlatformState` in the public header holds what others read: screen size, full-screen flag, key tables, mouse position, and now `JoystickCount` and `Joysticks`. `KPlatformLocal` in `platform_local.h` holds the platform's own bookkeeping, and it gains `Devices`, an array of `KJoystickDevice` with the same two handles the old `Device` had. `ResetPlatformState()` is declared to put both back to their start values. In this file, then, the job is to drop the definitions and point every use at `PlatformState.` or `PlatformLocal.Devices`. I could hide the joystick state behind getters instead, since `GetJoystickAxis`, `GetJoystickButtons` and `GetJoystickPov` already exist. But tests and other code index the arrays directly, so a plain struct keeps that access and only adds a prefix.

The whole file goes inside `namespace kx`, matching the header, with the anonymous namespace nested inside it. While I am renaming, the helper struct `HatRow` becomes `KHatRow`, which probably follows the K-prefix convention the other platform types use. The hat table and `HatHundredths` keep their values and their centred fallback.

The semantics have to carry over exactly. `CountJoysticks` sets the count to the highest occupied slot plus one, not to the number of open devices. The getters bound-check against that count, so a hole left by an unplugged stick reads as a default `JoystickState`. `JoystickRemoved` must still close the controller when one is open and otherwise the bare joystick. It then clears the device entry and the slot's state and recounts. `PollJoysticks` still returns early when the count is zero and skips detached handles. `InitJoysticks` still closes any open devices first, clears every state entry and zeroes the count, then starts the subsystems only when the game-controller subsystem is not already up.

One edge needs care. The reset function is documented to close nothing, so it would overwrite `Devices` without releasing the SDL handles. Callers have to close joysticks first, and `InitJoysticks` keeps calling `CloseDevices` rather than relying on any reset. Elsewhere, the header comment and the tests move to the `PlatformState.` spelling and pull in the namespace. Any other module that used the bare globals needs a look as well, because it will stop compiling until it is updated.

For tests, the existing virtual-device test should read `PlatformState.JoystickCount` and `PlatformState.Joysticks` and still see the device enumerated and polled. The scaling test should be untouched. I would also pin down that after closing the joysticks and calling the reset, the count is zero and every slot reads as a default state. And a getter call with an out-of-range index should still return 0, 0u or -1 as before.